Each scene's right click currently prepares its own pop-up menu in hand-written code. That code decides which items are shown, enabled and checked, and then pops the menu up. The same rules are repeated across scenes, are hard to check against the menu table, and can drift apart. I want each menu item to carry, next to its row, how it is decided as the menu opens, so the behaviour is stated once per item and stays testable. Some menus, such as the shop's, must still keep whatever an opening leaves undecided.

At the moment a MenuRow holds only how an item loads: its name, caption, parent, visible and checked flags, and its action. Everything that happens at open time sits inside each scene's openMenu step. The arms scene, for example, has OpenArmsMenu. The shared menu helpers expose CheckSpeedItem and ShowAlwaysOnTopItems along with SetItemVisible, SetItemEnabled and SetItemChecked, and each scene calls them imperatively. A plain StateTest per item is not enough. The shop shows that some items must keep what an earlier opening gave them: while the shop is closed, the speed checks and the greyed 閉店 stay as the open shop left them. So each rule takes the game state and the item's current value, and it returns `now` where it decides nothing.

I'll add ItemRule and ItemRules, with one rule each for visible, enabled and checked, to MenuRow as `onOpen`, defaulting to nothing. A null rule leaves the loaded state alone. I'll also note that every item loads enabled. The openMenu comment will change to say that a scene does its side effects and then calls PopUpMenu, which applies the rules and pops the menu up. A scene with nothing else to do, like the town, points openMenu straight at PopUpMenu. Tests should open a menu twice from different states and pin each item's v/e/c flags, so they prove that undecided states carry over.